The console benchmark measures the operator's click-to-repaint latency in two ways only. One includes a full synchronous save of the game folder. The other leaves the save out entirely. Neither reflects how the program now saves while the console is open: the files are encoded at once and then written to disk behind the repaint. The benchmark should measure that real path. It should keep the no-save baseline and the direct-to-disk variant for comparison. It should also report how long an input takes to actually reach disk, so a slow writer can't hide behind a fast repaint.

Today the benchmark takes a second argument that is treated as a boolean. With 1, the game's SaveGame service calls th::SaveGame with the benchmark directory, so every timed click pays for encoding and the atomic write of the whole folder before the repaint. With 0, the hook does nothing, which isolates the window's share. That was the right picture while saving was synchronous. The console launcher now installs a save writer for the console's lifetime. It routes SaveGame to GameSaveWriter::Save, which encodes and hands the bytes off to be written after the input is on screen. Neither existing mode measures that, so the numbers no longer describe what an operator feels.

I'll turn the argument into a mode with three values. Mode 0 stays the no-save baseline. Mode 1 constructs a th::GameSaveWriter on the directory with a null failure callback, so errors are surfaced only through Flush, and calls Save in the hook, as the launcher does. Mode 2 keeps the direct th::SaveGame call, which shows what the writer takes off the operator's path. The ArgsProduct list becomes {0, 1, 2} for each log size of 100, 600 and 2000. The header comment changes to match, dropping the sentence about the save-less run now that the modes are spelled out.

Measuring only the repaint in mode 1 would be flattering. If the writer lags, saves pile up and the next timed input runs against a busy disk. So after the timed part of each iteration, and before the log is trimmed back, I'll call writer.Flush(). If it reports an error I'll call SkipWithError and break, since the numbers would be meaningless then. Otherwise I'll record the elapsed time from the same start point into a separate disk vector. That keeps the manual-time measurement unchanged: the flush happens outside the timed window, and each next input starts on a quiet disk. The disk times are sorted and reported as on_disk_median_ms and on_disk_p99_ms. They use the same index arithmetic as the existing counters, clamped with std::min so the 99th-percentile index stays in bounds, and they are only reported when the vector is non-empty. That means modes 0 and 2 don't emit bogus zeros.

The writer is constructed unconditionally, even for modes 0 and 2. That should be harmless as long as the writer does no work until Save is called, but it's worth checking that its destructor doesn't block or write anything when unused. In mode 1, Flush inside the loop ensures no pending write outlives the iteration, so the removal of the test directory at the end doesn't race a background write. Still, the writer has to be gone before fs::remove_all runs. Because it is a local declared before the loop, it outlives the removal call, so I'll rely on the final Flush having drained it and should double-check that an idle writer touches nothing afterwards.

What the results should show: mode 1's median and p99 close to mode 0's and under the 16 ms frame target, with mode 2 above both. The on-disk figures for mode 1 should be roughly mode 2's cost, confirming the work moved rather than vanished.